The joint creator's edit pages have no way to show or change where the selected joints were created. A Coordinates pagette is wanted. It should show X, Y and Z for the selection and let the user type or spin new values. Leaving an edit or pressing Enter should apply the typed values to the joints.

The new coordinates page is a three-number window like the existing ones, so it should reuse CPageNumberTriple rather than copy it. Right now that class can't be extended: showModel and spun are not virtual, layout is private, and the page has no hook for when the user tabs out of an edit. tripleTemplate also sits in an anonymous namespace, so the new page can't build its dialog from the same layout. I'll make showModel and spun virtual. I'll add an editLeft(row) virtual with an empty default, called on EN_KILLFOCUS, and move layout to protected while the folding and link state stay private. I'll also declare tripleTemplate in the header.

The empty default matters. Existing triple pages should behave exactly as before when an edit loses focus. Only the coordinates page overrides editLeft, to commit typed text. A test should check two things. First, leaving an edit with unchanged text does nothing, since hasTypedChanges is false. Second, spinning commits straight away, and with mixed selections the relative delta is applied.